Resampling a stroke whose points lie extremely far apart, for example at coordinates near 1e30, can run practically for ever, because the measured distance stops shrinking as segments are split. Resampling must finish promptly for any input while leaving ordinary drawings unchanged.

Right now resampleStroke walks the path and adds a split point each time the measured distance passes the interval. Each split becomes the new `previous`, and travel is reset to zero. The distance measure truncates differences to 32 bits. Once a difference is too large to fit, the measure saturates, so a split segment measures the same as the original one. Every split then looks like it made no progress, and the loop keeps adding points almost without end. I could try to make the distance measure exact, but that touches the shared metric. A simpler guard is to cap the output count. I will stop and return once the count reaches 64 times resampledPointCount. Drawings in the 0..1000 space stay far below that limit, so their results do not change.

For the test, I will take a three-point stroke that jumps by 1e30 and then by -1e30. The test should check that resampling returns and that the count lies between 160 and 64 * 160.